When a handler fails, the status bar shows the error text, but a narrow window cuts off its end. That end is often the part the user needs: the preference to change and the file that holds it. The full text should stay reachable even when the pane is too narrow to show it.

Today FrameWindow::SetStatusText puts the text into a GTK label and nothing more, so whatever the window's width cuts off is lost to the user. Failure texts put the preference and its file last, which means the useful part is the first to go. I don't want to shorten the message or rearrange it. Wrapping the label or growing the status bar would change the layout for every message. Setting a tooltip on the pane keeps the single line and still gives the whole text on hover.

I set the tooltip to the same string as the label. When the text is empty I pass nullptr, so the pane has no tooltip at all rather than an empty popup. To make this testable I'll add a StatusTooltip accessor next to StatusText. It reads gtk_widget_get_tooltip_text, copies the result and frees it with g_free. Like StatusText, it returns empty for a pane outside 0 and 1. The header needs the new declaration and a short note on how the pane and its tooltip relate. The paint-failure test should check that the tooltip equals the whole status text.